The fake chat service's "cut" fault is too gentle. It sends a few whole data blocks in chunked encoding and then drops the connection. Clients that read block by block never see a partial block. A client that does not track the end of the body can also mistake the cut for a normal end.

The cut answer should declare the length of the whole answer and then stop partway through the next block, so every client sees the body end early while holding half a block.

Separately, clients need a long answer with an exact number of pieces, each stamped with the time it is sent, to test whether they keep up.

Right now `stream_answer` always uses a chunked content provider. The lambda writes each planned chunk, pausing where the plan asks. When `plan->cut` is set it returns false before `sink.done()`, and the library drops the connection. The plan for a cut only ever holds whole blocks, so the client gets complete `data:` events followed by an abrupt close. A client that reads chunked bodies loosely may take that as a normal end. It also never has to cope with half an event.

The planner will now keep the following block halved and record `full_length`, the size of the whole untruncated answer. On the server side I switch the cut case to `set_content_provider` with that length, so the response carries a declared size the body never reaches. The provider writes the chunks and then returns false, which makes the library drop the connection short of the declared length. The alternative is to stay chunked and cut mid-chunk. But then the failure still reads as a chunked framing error rather than a short body, and the ask is that every client sees its body end too early. The normal path stays chunked, with one write per chunk.

To avoid duplicating the write loop I pull it into `write_chunks`, shared by both providers. That loop is also the natural place for the new `stamp` fault. Each chunk goes through `stamped` with the current wall-clock milliseconds just before it is written, so the time reflects when the chunk actually leaves rather than when it was planned. Chunks that don't end a block pass through unchanged, which keeps split blocks correct. The answer's deltas come from `answer_deltas`. It uses `long_answer_deltas` when `fault.deltas` is set and falls back to the usual split otherwise.

The tests should pin down a few things. A cut answer must fail, be a strict prefix of the plain body, and carry exactly the first three blocks' answer text. It must not end on a block boundary. The long-answer test should check that `deltas=300,stamp,slow=1` yields exactly 300 well-formed blocks with non-decreasing `sentAt` and seven paragraph breaks, finishing in well under ten seconds.